When the program is started with files, two kinds of argument are lost without a word. The first is a file or folder whose name is not valid UTF-8. The second is an image, folder or other non-log file given right after "-log". Both should be added like any other file, or reported, instead of dropped.

The start paths come from the decoded argument list. Decoding argv from the local 8-bit encoding cannot produce a QString that still names a file whose name is not valid UTF-8, so those names quietly vanish. I want the raw argv bytes checked before decoding: each argument after the program path that is not valid UTF-8 and that stat shows to be a regular file or a directory. It should come back as an absolute byte path, with the working folder also read as bytes through getcwd, so the names can be reported. Decoding and re-encoding would break exactly these names.

Separately, secondaryStartPaths always skips the argument after "-log" when it does not start with "-". It should skip it only when logFileRefusal accepts it as a log. Otherwise it counts as a file to add. The header comment must say this. Tests should cover a photo, a folder and a plain text file after "-log".